In Dialog::create, the main-window pointer that is checked before telling the toolbar a dialog opened is called `frame`. That name is already used just above for the frame style bits passed to window creation. The shadowing confuses readers and can trip shadow warnings. The name should be unambiguous, with behaviour unchanged.

Right after the window is created, Dialog::create casts app->getMainWindow() to MainWindow in an if-with-initializer. If the cast succeeds and the main window has a toolbar, it calls toolbar()->dialogOpened(). The casted pointer is named `frame`. Two statements earlier, `frame` means the style bits OR-ed into the window style in the call to WindowsWindow::create. Inside the if, the new pointer hides that outer `frame`. The code works today, but anyone reading it has to notice that the two `frame`s are different things. A compiler with shadow warnings enabled will probably flag it too.

I'll rename the pointer to `main`, since it holds the main window. The outer `frame` already has the right name, so it stays as it is. The if condition, the toolbar null check and the dialogOpened() call keep exactly the same logic, so behaviour should not change. No new test is needed. Existing tests that open dialogs while a main window with a toolbar exists should still see the toolbar told about the dialog. A build with shadow warnings enabled should confirm the warning is gone.